Saving state while a compare is active stores the wrong program. The host chunk then holds the stored patch being auditioned instead of the user's edits, so those edits are lost when the host reloads. Loading chunks also ignores the new undo history. A project load should start the history afresh. A preset load should be one undoable step on the current program, so a mistaken preset load can be reverted.

In takeChunkState, after copying programBank for a project, I write workingProgram into the current slot and flush its parameters to raw data. During compare, though, workingProgram is playing the stored version, so the chunk would capture the compared patch and drop the edit. The compare code should give me the edited program while a compare is running. When compare_EditedProgram returns one, I copy it in directly. It is already a full patch, so I skip the flush. Otherwise the old path stays as it is. currentProgram is still stored either way.

In restoreChunkState, the project branch replaces the whole bank and calls patchLib_ShowProgram. Old undo steps would point at patches that no longer exist, so history_Forget goes first, inside the program lock. The preset branch only overwrites programBank[currentProgram]. There I open a HistoryCommand labelled "Preset loaded" around the change, so the load becomes one undoable step. It probably also holds the recursive lock, as changeName relies on it to. I still need to check that its destructor records the result only after the parameters are applied further down.

Tests should cover four things. A chunk saved mid-compare must contain the edited patch. After a project load there must be nothing to undo. After a preset load, one undo must restore the previous current program. Outside compare, saving must behave as before.